The lot or pack manure nitrogen is read and written through a bare row number 8 in the medium nutrient table. The medium code is likewise a plain int. This makes it easy to confuse a row with a medium column or to pass the wrong code. The table rows and medium codes should be named and checked at compile time so such mistakes cannot build.

In this file, SetLotNitrogen stores the lot nitrogen per hectare into GENERAL.MediumNutrientTable(8, Medium::LotOrBedding). That literal 8 is a row index that happens to equal Medium::Stack's value. A reader could easily take it for a medium code. Medium is currently an unscoped enum inside a namespace, so any int slips through. Once Medium becomes a scoped enum and the table is typed by row and medium axes, the bare 8 will no longer compile here. So I'll use the named nitrogen row in place of the literal. The header comment listing the routine's inputs still says MediumArea(7). It should name LotOrBedding so it stays accurate once medium codes are no longer plain ints.

The other callers change the same way, since the call sites must match the typed table. These include the lot or pack set-up, SelectMedium and MediumYearEnds taking a Medium, and the tests that poke the table. Behaviour should not move. The same slot, row 8 of the lot column, is written as before. The existing dry-lot test, which books the year's lot nitrogen once over the lot area, should keep pinning that down unchanged.